The lunar phase code still reports failure as a bare integer, with 0 meaning success. The place computations it builds on now report a typed status instead of numeric codes. The month calendar, the phase finder and the Moon–Sun elongation helper should report the same typed status, and keep the same rules about which failure wins. Callers should then be able to tell "ok" from a specific failure without comparing to 0 or decoding a number. A caller that mixes up codes from different layers should not compile.

Today moonSunLongitudeDifference asks geocentricPlaceUtc for the Sun, and asks for the Moon only if the Sun succeeded. It returns the first non-zero code, or builds the wrapped ecliptic longitude difference and returns 0. findLunarPhases steps across the interval in kScanStepDays chunks. For each quarter target it refines a bracket with alternating guesses and bisection. It returns straight away on any failed evaluation and leaves in `out` whatever it had already found. lunarCalendarMonth fills one day per date from moonPhase. It keeps the first failing code in out.status and then runs findLunarPhases over the month, taking that result only if nothing failed before.

The trigger is below this file. geocentricPlace, earthState and the helpers around them now return a scoped status type. Ephemeris reader codes become statuses at one point, and the old practice of adding 10 to the Earth code goes away. geocentricPlaceUtc and moonPhase probably follow the same pattern. Once they do, `int status = geocentricPlaceUtc(...)` and `status != 0` stop compiling, because a scoped enum neither converts to int nor compares with 0. This file has to move to Status as well.

I could cast back to int at this boundary and leave the lunar API alone. That would keep numeric codes alive in one corner and make callers guess which numbering they hold. So I keep the existing shape: out-parameters plus a returned status. Every `int` status becomes `Status`, every 0 becomes `Status::Ok`, and every `!= 0` becomes `!= Status::Ok`. The control flow stays exactly as it is, so the order of calls and the early returns do not change. I won't switch to exceptions or optional results, because nothing else in these place functions works that way.

The edge cases are the ones the current logic already handles, and they must survive. In lunarCalendarMonth the first failing day's status wins over later days and over the phase search. A day that fails still gets pushed with valid left false. findLunarPhases still hands back the partial list when it stops early. A context with no reader probably reports OutsideEphemeris through the new noReader helper, and that status should reach the caller of these functions unchanged.

Other code has to change too. The header declarations need the new return types, and LunarCalendarMonth::status has to default to `Status::Ok`. The almanac's moonAge compares moonSunLongitudeDifference against 0 in several places and needs to compare against `Status::Ok`. Any page or tool code that reads LunarCalendarMonth::status or prints it as a number still needs a look. The header comments still say the functions return 0 or a failing code. They should be reworded, or at least checked.

A test should pin down that a date range inside the ephemeris gives `Status::Ok` and the same phase instants and daily illumination values as before. It should also check that a context without ephemeris coverage gives a non-Ok status from moonSunLongitudeDifference and findLunarPhases, and leaves the phase list empty. Finally, a month that runs partly outside coverage should report the first failure in its status while keeping the days that did compute.